The benchmark that compares writing the spreadsheet export against a raw-write floor is not a fair comparison. The export replaces the user's file through a temporary file that is made durable, while the floor only writes the same bytes to one file and closes it. The floor should pay the same durability cost, so the gap measures real overhead rather than skipped syncing.

Today BM_WriteSameBytesFloor opens Floor.xls in the program folder with WriteOnly | Truncate, writes the byte buffer once, checks that the whole size was written, and closes the file. Nothing forces the data to disk, so the write can finish in the page cache. According to the file's own description, BM_WriteSpreadsheet writes through a temporary file renamed over the old one. Because the file replacement is probably synced, the floor is cheaper than any export that keeps the user's file intact could be, and the comparison overstates the export's overhead. I am not adding a rename to the floor. The floor should stay the minimal cost of getting those bytes durably into one file.

Inside the loop, after the write, I call file.flush() so Qt's buffer reaches the descriptor. Then I call ::fsync on file.handle(). If either fails, the benchmark takes the same "cannot write" skip path as a failed open or short write, so a failed sync never shows up as a fast result. fsync is POSIX. I still need to check that the right header is included and whether this benchmark is ever built on Windows, where that call won't compile. I also update both the header comment and the floor's comment so they say the floor syncs, and explain why that matches the export. A run should show the floor rising to include the sync cost, and it should still skip cleanly if the file cannot be opened or synced.